The bad-input tests carry private helpers: a list of every filled field as "name=value", a readable name for each message box kind, and fixture file reading. They also build the "earlier invoice" one setter call at a time. Other test files need the same helpers and should not copy them. The "name=value" form should also work for setting fields, and the shared support needs tests of its own.

Today filledFields walks fieldTable(). For Lines fields it joins form.fieldLines(i) with '|'; for text fields it takes fieldText. It keeps only non-empty values. kindName and the message formatting inside loadAndCheck, and the QFile reading in fixture(), also live only in the bad-input tests. I'll move them into shared headers (FieldLines.h, Reports.h, FixtureFiles.h). I'll add the inverse of filledFields, a withFilled that takes InvoiceFields and a list of "name=value" strings. That turns the init() setup into one readable call written in the same notation the assertions compare against. The alternative is to keep calling setText and setLines. That works, but the setup then reads differently from the expectations.

withFilled needs exact rules. The name ends at the first '=', so "I_Total=a=b" gives the text "a=b". For a Lines field the value splits on '|'. A text field keeps '|' and "\r\n" as they are. An empty value clears the field. Fields not named stay untouched. My test in the test-support suite pins each rule down against an expected InvoiceFields built by hand. It compares the two with ==, so InvoiceFields probably needs that operator if it lacks it.